On exFAT volumes, a directory entry set whose attributes include the directory bit plus other bits is treated as a folder only sometimes. The known case is 0x14, directory plus system. That set is walked, and its children are read, but it is listed as a plain file. Its children stay out of the tree, and folder save skips them. Any set with the directory bit should be a real folder, whatever else is set: listed as a folder, with its children shown, counted and saved. FAT top-level folder detection should follow the same rule.

Today the exFAT parser decides "folder" through IsShownFolder, in IsFolder, HasChildren, ReadFacts, ForEachChild and SaveAcceptsFolder. A comment in HasChildren says it outright: a record walked as a directory but shown as a file keeps its children out of the tree. The hostile-image test pins this. A set with attributes 0x14 is listed once, facts.folder is false, and its firstChild still exists underneath. So the walker already treats the set as a directory, and only the display and save layer hides it. That split is the bug. Data that was parsed is hidden from the user and cannot be saved.

The fix is to make that layer ask only whether the directory bit is set, IsExFatDirectory, everywhere IsShownFolder is used now. The stale comment goes. The orphan-record check in the rebuild test switches to the same predicate. I prefer this to widening IsShownFolder with an extra allowed combination like 0x14. Walking and showing should agree on one rule, and a list of allowed combinations would miss the next odd one. On the FAT side, TopLevelFolder needs the same treatment, probably done in its own source. It should accept every directory whatever other bits are set. It should still reject a volume label (0x08, 0x18, 0x28), the long-name marker 0x0F, 0x00, and a plain archive file 0x20. The FAT test should loop over both sets of values.

For exFAT I'll rewrite the hostile case so it covers several combinations: 0x12, 0x14, 0x16, 0x30, 0x32 and 0x37. Each gets its own folder holding one 100-byte child.txt, filled with a distinct letter, so the saved bytes can be traced back to the right folder. Six sets overflow the root's first cluster. The root therefore has to be chained over clusters 2 and 3, placed there, and the builder's root buffer cleared.

The test should check four things. All twelve items are listed. Each "dir x" has facts.folder true, CountFolderFiles gives 1, and its child is reachable by path. Then a SaveAll to the output folder should report six files and no failures. Reading each saved child back with ReadFileBytes should give the expected filled bytes. That proves the save path now enters these folders, not just the tree. SaveAll and SaveReport come from the folder-save dispatch header, so that header has to be included.